Scanning a backup with a large message database and writing it out as JSON loads every conversation into memory first. Memory use then grows with the backup. The JSON export should hold only a little at a time. It should stream the messages and keep the bulky text in a temporary folder on disk rather than in RAM.

Today ScanBackend::ScanMessages always calls ParseMessages with a ConversationMap. Every message of every conversation is decoded and kept in that map until the JSON writer runs, and the texts sit in memory for the whole parse. For the CLI's --json path this is wasted, because the document is already streamed out through JsonWriter. The parser is gaining two things. One is a sink overload that hands conversations over one at a time in key order. The other is a ParseContext::spillFolder where texts wait in a temporary file. The backend needs a way to pass both through.

I'll store the folder as a function rather than a path, the same shape as BackupStoreFolders::temporaryBackupFolder. It is then resolved when a parse starts, and an unset function gives an empty path, which means in memory. I'll hold the sink as a non-owning ConversationSink pointer; null keeps the map behaviour, so the other callers stay unchanged. When a sink is set, the map stays empty, and later row dumps or chat exports that read it probably need a look. CreateScanBackend and the CLI's ScanDevice both have to wire in their temporary folders. Tests should check three things: with a sink, the map stays empty and the messages arrive in key and date order; an error delivers nothing to the sink; and an empty spill folder still parses.